A test reads back the hex byte lines from Form4->RichEdit1 and decodes live answers from them. Once a line carries extra text after its comma-separated bytes, separated by a space, the parsed bytes come out wrong and samples are missed. Only the byte portion should be parsed.

Right now the test walks each QTextBlock of RichEdit1's document and splits the whole block text on commas, skipping empty parts. It then takes each part from position 2 onward (mid(2)) and parses that as hex. If a line has a trailing annotation after a space, the last comma-separated piece contains that annotation. Either toUInt fails and gives 0, or leftover tokens become bogus bytes. decodeLiveAnswer then sees a corrupted frame and the shown samples no longer match.

The simplest fix is to cut each block at the first space, taking section 0 on ' ', before splitting on commas. Lines with no space pass through unchanged, because section returns the whole string when the separator is missing. An empty line still gives no bytes. This relies on the byte tokens themselves never containing a space, which I should confirm against whatever writes these lines. The test should pin down that annotated lines still decode to the same samples as plain ones.